Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long `wait_until(...)` calls and their lambdas. A few `using` declarations and `#include` lines are out of order. As a result the formatting check fails, or produces noise, whenever someone touches these tests. The tests should be reformatted to the configured style so the formatting check passes cleanly, with no change to what any test does or asserts. This includes the RTC publisher tests.

In the RTC publisher tests, a few `wait_until` calls overflow the column limit. They are in BadViewerMessagesAreLoggedAndTheSessionGoesOn and ExtraStunServersAreNamedInAWarning, where a one-line lambda plus `PATIENCE` runs long. ClosingAViewerFreesItsSession has a different problem. It opens a multi-line lambda directly inside the call and closes it with `}, PATIENCE)`. That is not the layout the formatter produces once a lambda argument spans lines: the formatter puts the lambda on its own indented line and the trailing timeout on a line after it. The same patterns appear in the ZED camera, rplidar driver and simulator, and system tests. The rplidar driver and simulator tests also have `using` lines out of alphabetical order, and the driver test its include lines too.

I will reformat the files exactly as the formatter would, not hand-tune them. Running the formatter keeps the result stable under later runs, and it leaves no arguments over style. For the short cases, the formatter wraps `PATIENCE` onto a continuation line aligned with the open parenthesis. For the multi-line lambda, it breaks after `wait_until(`. The trailing comment inside that lambda has to stay attached to its `return` line so the code still reads the same.

Nothing here changes behaviour. The conditions, the timeouts (`PATIENCE`, `10s, 2ms`, `5s`) and the `<< text` failure message all stay the same. The include reordering in the rplidar test needs a check that nothing depends on `rplidar_driver.hpp` being included before `room.hpp`, though a build will show that. No new test is needed. The proof is that the suite builds and passes as before, and that the formatter check reports nothing on these files.